Note IDs are held as plain `int` in the tree widget items. A notes file edited elsewhere can hold IDs that are larger than `int` or that repeat, and then the tree shows wrong IDs or acts on the wrong note. The tree items should carry the full-width note key.

Right now the header's `NoteItem` stores `int id`, its constructor takes an `int`, and `IdOfItem` returns an `int`. In the implementation the ID role comes out of the item's data through `toInt()`. The rest of the project is moving to a `NoteKey` type for keys, with records addressed by rowid. That shows in `CurrentCategory`, which now computes `NoteKey next` and checks overflow against `std::numeric_limits<NoteKey>::max()`. An `int` here would silently truncate any key beyond that range. So the item class, its constructor and `IdOfItem` take `NoteKey`.

In the implementation, the data role returns a `qlonglong`, and generic items are read back with `toLongLong()`. That way both paths agree, even for items that are not `NoteItem`.

I am not turning this into a rowid. The item still reports the user-visible key. Expansion and selection tracking in `Notebook` move to rowids through `Record(n)`, which avoids the duplicate-key ambiguity, so the tree items only need a wide key.

A test should build an item with a key above `INT_MAX` and confirm that `IdOfItem` and the `kNoteIdRole` data both return it unchanged. `MakeNoteItem` and any other caller that holds IDs in `int` probably still needs a look.